Several screens check that a label's or button's text is actually drawn in the interface language by comparing screen pixels, but that check lives privately inside one test fixture for the repeat bubble and language change. Other screens now need the same proof. The installed-audio manager's back button should read "More" in the user's language, and the reading screen's pickers should show their captions on their back buttons. These tests should be able to confirm drawn captions without copying the pixel comparison. The repeat-bubble test should keep checking exactly what it checks today.

Right now the language-change fixture has a protected `drawnWith` helper. It grabs the view's display rect three times with `screen_pixels::grab`: as currently drawn, with the text blanked by a `retitle` callback, and with the expected text set. It then restores the shown text. It fails with "no ink" if the blank and expected grabs don't differ at all. It fails with "drawn unlike" if the current grab differs from the expected one by more than 0.002. `labelDrawnWith` wraps it with a `setText` retitle. The bubble test builds its own lambda that sets both the Normal and Highlighted titles.

Other tests now need this. The installed-audio manager's back button changes from "Settings" to "More". A test there should assert that the button is drawn as "More" in English and "المزيد" in Arabic, and that a tap on its ink returns to the settings. The back-button-names test should also check drawn captions for every picker, including the three play-option pickers that now read "Back". Duplicating the callback-and-threshold logic in each file would let the copies drift apart. So I'm moving it into a shared support header, which I'll call `drawn_text`. It gets a label entry point and a button entry point that both take the backend. The button version owns the Normal-plus-Highlighted retitle, and the label version uses `setText`.

The fixture's `labelDrawnWith` stays as a thin forwarder, so its callers don't change. The bubble test calls the button helper directly. The include switches from the pixel header to the new one, because this file no longer touches `screen_pixels` itself. The shared helper must keep the same semantics. That means restoring the original title after the probe, keeping the same 0.002 tolerance, and keeping the no-ink guard so an empty or unrendered string can't pass trivially. Restoring both states of a button matters too, because a later tap or highlight shouldn't show the probe text.